The game's input log records clicks but says nothing about which screens are open or whether the top screen is ready for the mouse. Because of this, the playthrough test cannot tell when to give the next click or whether a click landed. The log should record every screen-stack change and every change in the top screen's readiness.

Today TGame bumps stackGeneration_ directly in Done, ShowGameScreen and RemoveClosedScreens, and that counter only serves the backdrop. Nothing tells the input log about the stack. The playthrough test drives a real window alongside a shadow run, so it needs the window to say which screens are open and when the top one takes clicks. I'll route every one of those increments through a single StackChanged helper. It bumps the generation and, when InputLogOn, writes a "screens" line naming each screen on the stack. I use one helper instead of logging at each call site so that no mutation can skip the log.

Readiness changes within a frame, while an effect holds the mouse back. So I check it once in EndFrame through LogTopReadiness. It treats the top as ready when the window widget is visible and has mouse stop. It writes "top <name> ready/busy" only when the name or readiness differs from loggedTop_ and loggedTopReady_. StackChanged clears loggedTop_, so a stack change is always followed by a top line, even when the same screen ends up on top again. An empty stack logs no top line.

MouseEvent should also note the screen, and record "(screen)" as the taker when no widget claimed a handled click. The header needs the two new private methods and the two remembered fields. A test should check that the stack lines, the ready/busy transitions and the re-announcement after a stack change appear in the log.